Text fields are covered by two separate tests. One checks code page 1250 on a bare 12-byte fixed text; the other checks padding and cutting through a real record field. The split duplicates setup and leaves gaps. The code page cases never pass through a record, so "?" substitutes are never read back. The only NUL case is an all-NUL slot, not a real text followed by NULs. Byte mismatches also print as raw data that is hard to read. I want one table of text cases, each run through a record field and read back, with readable failures.

Today there are two data-driven tests for the same kind of field. `codePage` builds a `FixedText<12>` directly from a string. It compares the first 12 bytes, in hex, with the expected cp1250 bytes padded with blanks. It checks `text()` only when the expected bytes hold no `?`. `fixedText` goes through a `Lakas` record instead. It sets `Lakok.Nev(2)` and encodes the record. It checks the 31 bytes at offset 30 against the stored form plus a blank, so the next slot is untouched. Then it writes the stored bytes back at offset 30, decodes, and compares the result with the expected read-back. The second test covers the real path from record to bytes and back. The first covers only the bare type.

I want to fold them into one test, `texts`, that runs every case through the record. Code page rows then prove that encoding works inside a real field of 30 bytes, not just a 12-byte one. They also pin what `?` reads back as. The Latin-1 look-alikes and the characters outside the page are expected to decode as literal question marks, so those rows now assert the read-back too. Before, that check was skipped for them. Putting the whole story in one comment keeps the rule in one place: cp1250, blank padding, cutting to the field, `?` for anything unmappable, and blanks and NULs around a text not being read.

To keep the table short I'll use a small lambda that left-justifies the stored bytes to 30 with blanks. Rows can then give just the meaningful prefix. The separate "ő ű Ő Ű á" row becomes redundant, because the lower- and upper-case rows already contain those letters. The "short, blank-padded" row is also covered by "trailing blanks", which stores the same `Kiss` padded with blanks and reads back `Kiss`. "31 cut to 30" and "cut after a blank" carry over unchanged in meaning. The second one now leans on the lambda for the trailing blank.

The NUL case needs rethinking. The old row was an empty text with 30 NULs that read back as empty. It shows that a never-written slot is empty, but not that NULs after real content are dropped. I'll replace it with `Kiss` followed by NULs up to 30, expecting `Kiss`. That row can't go through the lambda, since it must pad with `'\0'`, so it is added directly. Its input text stays empty, because only the decode half matters.

That changes the guard on the encode check. The old one skipped when the stored bytes contained a NUL. I'll skip when the input text is empty instead. This says more plainly that the row has nothing to encode. An empty text would encode to blanks, not to the stored NUL bytes, so comparing them would be wrong. The encode comparison should also go through `toHex(' ')` on both sides, as `codePage` already did, so a cp1250 mismatch prints as readable bytes, not mojibake.

What the test must pin down, then, is three things. Each row with a non-empty text encodes into slot 2 as exactly the expected 30 bytes. The next byte is still a blank. Decoding those bytes gives the read-back string. That includes `?` staying `?`, cuts at 30 characters, and trailing blanks or NULs being ignored.